The group names this command prints are chosen and ordered by their own rules, separate from the list that `groups` numbers and that `--group N` resolves against. The two can disagree. The printed names should be exactly the numbered user groups, in the same order, so that names and positions line up.

Today namesCommand builds its list by hand. It walks GLOBAL's members, keeps the ones isUserProxyGroup accepts, and removes repeats by name through a seen set. It then adds the remaining user groups, sorted by name. It always calls isUserProxyGroup with an empty string as the name, so any rule that depends on the group's dictionary key never applies here. A group the shared logic refuses by name, like "direct " in the new test, can therefore still show up in this listing. The `groups` command numbers a different list, so the two drift apart.

Rather than copy the name-aware check into this command, I'll take the list from userProxyGroups in control/groups.h and print each group's Name. That keeps one source of order and filtering. Repeats are now dropped by proxy pointer, not by name. The std::set include is probably unused afterwards and needs a check. The GroupPositions test pins the order as GLOBAL's order first, then the rest by name. It also checks that each listed name selects its own group through chooseProxyGroup.